The simulated USB bus always answers a descriptor read at once, so tests cannot stand in for a sensor that is slow to answer on its control endpoint. We want a way to make those reads wait until let go, and to see how many are waiting. An unplug or reset during the wait should end the read with ENODEV. This lets us test callers that hang on such a read.

Today usb_get_descriptor takes bus().mutex with a lock_guard, checks that the handle and its sensor are still live, and builds the descriptor bytes straight away. Nothing can slow it down. To hold it, I need to wait on the bus's condition variable, bus().changed, and a lock_guard can't be released by a wait. So I switch to a unique_lock and loop while live(handle) returns a sensor whose descriptorsHeld is set. Around each wait I raise and lower descriptorReadsWaiting, so a test or the state-folder watcher can see a reader stuck there.

Each pass of the loop looks the sensor up again through live(handle) rather than keeping the pointer, because an unplug or reset can take the sensor away while the lock is released. After the loop I repeat the ENODEV check. A vanished sensor then ends the read as the header promises, instead of falling through to the descriptor bytes. The loop is only worth anything if releasing the hold or unplugging notifies bus().changed. holdDescriptorReads calls notify_all, but the unplug and reset paths still need checking to see whether they notify too. A test should hold a sensor and see the read waiting, with the count at one. It should then release the hold and get the bytes. It should also unplug while the read waits and get ENODEV.